When the find dialog opens, it fills its term box with the last term searched, but that text is not selected. So a new search typed at once gets added onto the old term instead of replacing it. Like any edit box that opens with text in it, the box should start with the offered term selected, so typing replaces it.

LoadTermBoxFromHistory clears the combo box, adds EnvData->FindHistory as its items, and sets the edit text to the first entry, or to an empty string when the history is empty. The text goes in, but nothing selects it. The line edit's cursor sits at the end of the text, so keystrokes are added after the old term. The fix belongs right there: once the edit text is set, call selectAll on the box's line edit. I guard it with an if, because box->lineEdit() returns null for a combo box that is not editable. Selecting all on empty text does no harm.

The test in the FindDlg suite should set the history to "smile" and "pear", then run FormShow and show. It should check that the line edit's selected text is "smile", the first and last-used term. It then types "kiwi" and checks that currentText is exactly "kiwi", not "smilekiwi". It must show the dialog first, because whether the selection survives focus and show probably depends on the order of events. Other dialogs that call this helper probably get the same behaviour, but that still needs a look.